The receiver quality tool counts wrong frames that went out without being marked uncertain, but it gives only a total. When that count rises, I cannot see which frames they were, at what SNR or time they were heard, or which characters were wrong and how sure the receiver was of each. That makes it hard to work out why confidence marking misses them. I want an opt-in way, on the command line, to print each unmarked wrong frame as it is found, beside the sent line it most resembles. The report should give each differing character's confidence and the frame's lowest confidence. The default output should stay unchanged.

Today `Calibration::Add` walks the received frames and checks each one against the sent lines. It bins each frame by its lowest confidence and counts it as right if its text matches any sent line exactly. A frame counts as wrong and unmarked when it is not right and `LowestConfidence()` is at least `kUncertainConfidence`, and then `wrong_unmarked_` goes up along with `wrong_`. The frame itself is dropped. The receiver is being tuned right now so that wrong frames carry doubt, for example in header positions and across many fairly sure characters. The frames that slip through are exactly what I need to read, and the tool throws them away.

I'll add a `--show-wrong` flag that sets a `show_wrong` field on `Plan`. `Calibration` gets an explicit constructor taking that bool, defaulting to false. Both places that build a `Calibration`, in `RunGrid` and `RunConditions`, pass `plan.show_wrong`. Printing happens at the single point where `wrong_unmarked_` is incremented, so "shown" and "counted" cannot drift apart. The SNR is not known inside `Calibration`, so `Add` takes it as a third argument, and `RunPoint` passes its `snr`. I prefer this to storing frames and printing them after the table. Printing inline costs nothing when the flag is off and needs no extra storage over hours of noise runs.

For the report I need the sent line the wrong frame most likely came from. Frames in a pass differ mostly by substitution, so I use a cheap position-by-position count: mismatched characters over the shared length, plus the difference in length. I pick the minimum with `std::min_element`. An edit distance would handle inserted or dropped characters better. This is a diagnostic, though, and substitutions are what the confidence model is meant to catch, so the simple count is enough. Ties go to the first such line, which is fine.

The printed line gives the SNR with sign, the frame's `start_seconds`, its lowest confidence and the heard text. Then comes the nearest sent line, and for each differing position the index, the heard character, the sent character and that character's confidence. For positions past the end of the sent line I print '?' as the sent character.

Edge cases matter here. `sent` could be empty, and then `min_element` returns end. In that case I print the heard frame and return before dereferencing. The loop over characters is bounded by both `frame.text.size()` and `frame.confidence.size()`, so a confidence vector shorter than the text cannot be overrun. Characters the frame lacks but the sent line has are not listed. Their absence is visible from the two printed lines. `ShowWrong` can be static, since it touches no state; the flag check stays in `Add`. The header comment and usage line at the top of the file need the new option described.

There is no unit test for this tool. What I should check by hand is this: with the flag off, output is byte-for-byte as before. With it on, the number of printed "unmarked wrong frame" lines in a section equals the wrong-unmarked count that section reports. The listed positions should be exactly the ones where heard and sent differ.